When the machine has no sound output at all, the sound-interface availability check gives a misleading reason, apparently pointing at a sound server instead of saying that no output exists. Users with no audio device should get a clear "no sound output" answer, so the reported error matches the real cause. This needs to be covered by a test.

Today the holder's checkAvailable decides between the existing outcomes, such as the exclusive-output-unavailable error, and the engine playing. The case where neither the sound server nor the kit's own sound can open any output probably falls into a branch that blames the server. I want that case to report a dedicated error number, kNoSoundOutput, on CSoundInterfaceHolder, and the holder code has to be adjusted to detect "the kit cannot open a device either" and return it. The existing parameterized HolderCase suite relies on a fake Engine state, but this case depends on the real kit failing to open audio.

The kit's sound device is opened once per process, so forcing failure inside the normal test binary would be unreliable and could disturb other tests. I'll run the check in a death-test child with the threadsafe style, set SDL_AUDIODRIVER to a driver name that doesn't exist, and report the verdict via the exit code. The child must leave through std::_Exit so static destructors don't run while the test program's kit is still running. The test pins down that the check returns false and the error number equals kNoSoundOutput.